When a dialog opens, the keyboard focus lands on the first control that takes input. In a dialog with a check box above the text field, that means the check box gets focus. The first key press then toggles it or goes nowhere useful, instead of typing into the field. Every dialog should open on its first editable text field, passing over check boxes, switches, sliders, radio buttons and read-only fields.

Screen readers also miss two things:
- A masked password field goes unnamed under Qt 6.4's AT-SPI bridge.
- A button that is working does not report itself as busy.

Both should be announced.

Today the dialog's initial-focus rule skips only read-only text fields and takes the next control that accepts input. In the dialog test scene, the check box sits between the read-only field and the editable one. The existing test therefore expects `activeFocusItem()` to be the "check" item. I want that expectation to flip to "editable". I am adding a `Switch`, a `Slider` and a `RadioButton` to the scene so the test proves all of these kinds are passed over, not just check boxes. The rule should be "first text field that can be typed into", not "first focusable thing".

The accessibility side has a separate cause. With `echoMode: TextInput.Password`, Qt 6.4's AT-SPI bridge reports no `Accessible.name` for the field. The keyboard end-to-end test locates the password field by that name, so it currently cannot find it. Setting `Accessible.name` harder in QML will not help, because the bridge discards it.

Instead, I give each field a label through an attached `AccessibleExtras` object, and install a hook with `installAccessibleStates()` that makes the interface's `QAccessible::Name` return that label. `FormField` should set the label on its inner field automatically from its `label` property. A bare `TextField` can set `AccessibleExtras.label` directly. The same hook is a natural place to report `state().busy` from `LButton`'s `busy` property. That way the busy flag reaches assistive technology without every button wiring it by hand.

There are a few edge cases:
- **Nested field:** `FormField` wraps the real text input, so the test has to reach through its `field` property to query the interface. Any focus or name logic must look at the inner item, not the wrapper.
- **Live busy state:** the busy state must follow the property as it changes. Flipping the window's `working` to true has to show up immediately in `state().busy`, not only at creation.
- **No text field:** a dialog without any text field, such as the invites section, should leave nothing that takes a value focused. It should not fall back to a check box or combo box.

The dialog test should pin these down:
- The editable field gets initial focus, and the card width stays 460.
- The masked `TextField` reads "Код" as its name.
- The `FormField`'s inner field carries "Пароль" both in its extras and in its accessible name.
- The button is not busy, then becomes busy when `working` turns true.

The workspace test can cover the real dialogs as well. For each one it should check that the focused item is a text input whose accessible name matches the expected label. For the invites dialog it should check that no input-taking control holds focus.